The emboss and colour halftone filters have no parameter dialog among the neighbourhood filters. Today these dialogs handle at most two numbers, but emboss needs three (angle, height, amount) and colour halftone needs four (dot size and the red, green and blue angles). Both should open with their remembered values. OK should build the correct parameter block and remember it, so that repeating the filter gives the same result.

SNeighbourDialogValues holds only two numbers, a and b, plus the check box, choice, seed and preview flag, and the header comment lists seven dialogs. Emboss and colour halftone therefore cannot carry their values through LoadNeighbourDialog and BuildNeighbourBlock. Rather than add a separate value struct for each new filter, I add two more floats, c and d, for the third and fourth numbers. The existing filters leave them at 0, so nothing changes for those filters. On the form side, the fixed arrays of size 2 become arrays sized by a constant of 4.

The layouts need care. For emboss, word 0 holds RoundHalfAway of the negated, wrapped angle. Height is a raw Single stored at byte 4, and word 2 holds RoundHalfAway(amount). Because the block stores the negated angle, the remembered angle should come back in the dialog's sense, and I note that in the header. For colour halftone, words 0..3 hold the rounded dot size and the three angles, each wrapped. The halftone dialog also opens with Preview cleared whatever was remembered.

Tests should pin down several cases. Emboss at 270 degrees should store 90 in the block and reopen as -90, and an amount of 150.5 should round to 151. Halftone at 190 should wrap to -170, and 8.5 should round to 9. The repeat check must also compare c and d.